The console proxy has no way to shape the traffic it forwards or to bound its sessions. Users want repeatable condition options, either global or attached to a single forward, plus a connect timeout, an idle timeout and a session cap. This lets them test how clients cope with bad networks and keeps a run within limits.

Right now the settings struct carries each ForwardSpec's bind address and remote host and port, and ProxySettings carries the forward list. Nothing in them holds traffic conditions or session limits, so the parser has nowhere to put those options. ListenerConfig and the script values are gaining conditions and a SessionLimits, and RunSettings is gaining a SessionLimits. This file is where the command line lands first, so it needs matching fields. I'll give ProxySettings a global conditions vector and a SessionLimits. I'll give each ForwardSpec its own conditions, meaning the ones given after that forward, so that a condition applies either to everything or to one forward. The limits stay run-wide, which matches RunSettings having a single limits member. I'm keeping Condition and SessionLimits as plain value types so that the defaulted operator== on both structs still compiles. That is probably already true of them, but it needs checking.

The parser still needs to sort each condition by its position relative to the forwards. Something also has to merge the global and per-forward lists when building each ForwardSettings. Tests should cover three things. A condition before any forward goes into the global list, and one after a forward goes into that forward's list, with order kept. Equality between settings compares the new fields. Limits left at zero stay off.